Formulas written by other spreadsheet programs sometimes spell booleans as calls, like FALSE() or TRUE(). Today such formulas, for example VLOOKUP(...,FALSE()), do not evaluate as expected. They should behave exactly like the bare FALSE and TRUE literals, so imported sheets give the right results.

Right now the function table in knownFunctions() lists things like POWER with its arity, but has no entries for TRUE or FALSE. So a call spelled FALSE() is probably rejected as an unknown function, or it fails an arity check before evaluation. Either way a VLOOKUP whose last argument is FALSE() cannot reach an exact match. Bare FALSE works already, which shows the lookup logic is fine. What's missing is recognition of the call form.

I'll register TRUE and FALSE with arity {0, 0}, so any argument is still refused. In evalLibraryFunction I'll return a boolean operand built with CellValue::fromBool before the regular function dispatch, and add a short comment explaining why. I'm not rewriting these calls into literals in the parser, because that would be more invasive than one evaluator branch. The test should check that VLOOKUP("A2",A2:C5,2,FALSE()) returns 20, matching the exact-match behaviour of the nearby FALSE cases.